The table import and export in the main window handle only CSV, yet users keep their dial lists in Excel. They should be able to open an XLSX workbook into the page in view and save that table as a workbook. The menu entries and their tooltips should say that both CSV and XLSX work, so nobody assumes a CSV conversion step is still needed.

Today the acImportCsv and acExportCsv actions carry the texts "Importovat z CSV..." and "Exportovat do CSV...", and their tooltips speak only of a CSV file. Behind them, DialCsvActions reads the whole file and parses it as CSV, and on export it writes the output of dialTableCsv. Its file dialog offers only "*.csv". Workbook support means that code has to choose the format by the file's suffix. It then needs a filter that offers both formats, with CSV kept as the default suffix when the user types a name without one.

I'm keeping the action names acImportCsv and acExportCsv. The tests and the wiring refer to them, and renaming them would spread the change for no benefit to users. Only the visible text and the tooltips change, to "CSV nebo XLSX" and "souboru CSV nebo sešitu XLSX", and the dialog titles should match them. The window test should check three things. Exporting to "out.xlsx" writes the same bytes as dialTableXlsx. Exporting to "out" still gets the .csv suffix. Importing that workbook on the PE page still reports the wrong-table error with line 1.